The main window's lock-layout control tables live in the options header, next to the player geometry. Nothing checks that every name in them matches a real control. A misspelled or not-yet-built name is silently skipped, so locking can quietly fail to hide something. I want the tables kept with the view and checked against the window's actual controls.

Right now MainWindow::ApplyLayouts walks LockHiddenControls and LockDisabledControls from the options header. For each name it does findChild. A hidden-list name gets its widget and action hidden, and a disabled-list name gets its widget disabled, both driven by m_options->LockLayout(). Any name that finds nothing is ignored. Those tables, plus SimplifyHiddenControls and the PlayerGeometry data, are view concerns sitting in the options model. The player code includes the options header only to reach the geometry. I'll move the lock tables and their application into a ui lock-layout unit, and the geometry into its own ui header. ApplyLayouts then makes a single call with *this and the flag, and the player and tests switch their includes.

The existing test loops over LockHiddenControls and treats missing controls as fine. That is exactly the gap. I'll drop that loop and add a test asserting that every hidden and disabled name exists as a QWidget or QAction. Names for controls that aren't built yet go in a separate list, and the test requires that each of them does *not* exist, so whoever builds one is told to move it into the real list.